The album model tests spend many assertions restating one another: extra field checks before and after setting a category, a loop over every created track, several separate checks of the compilation state. Meanwhile the arithmetic the CDDB lookups depend on has no direct tests. That covers the disc id computed from track offsets and disc length, what counts as a well-formed disc id, and how track ends, lengths and length texts are derived. I want the redundant checks trimmed and that arithmetic pinned down, including its overflow corners, so a regression in id computation fails here first.

Right now these tests check the album model, compilation splitting, disc title splitting, the category table and the category name check. Many assertions repeat something already covered nearby. The empty-album test checks `hasData()`, the year and the disc id before any category is set. The track-creation test loops over all three tracks for index and missing frame offset, then checks `trackCount()` twice. There is a whole test saying that any track artist makes a compilation. The compilation tests assert `isCompilation()` and the second artist on top of the delimiter and the first split. None of these add coverage the surrounding checks don't give, so I keep the one assertion in each place that states the behaviour the test is named for.

The real gap is the disc id. Lookups key on it, and it is derived entirely from `AlbumInfo` offsets and `discLengthSeconds()`. A bug there sends every query to the wrong record, yet nothing tests it directly. I include the disc id header and bring `test::AlbumOfSeconds` into scope so a timed album takes one line. For tracks of 180 and 240 seconds the starts fall at 2 s and 182 s. The digit sum is 2+1+8+2 = 13, the span is 420 − 2 = 418 and the count is 2, so I expect `(13 << 24) | (418 << 8) | 2`. A single 200-second track should read back as "0200c601" through `discId()`.

The edge cases matter more than the happy path. With 99 tracks of ten minutes each, the digit sum goes past 255 and has to be taken modulo 255. The span, 59400, still fits in 16 bits, so shifted left by 8 it stays out of the top byte. The right behaviour is to leave that unmasked, because that is how other clients compute it, and masking would give a different id than the servers hold. I compute the expected digit sum in the test itself rather than hard-coding a number, so the test documents the rule. Computing the id on an empty album has to leave it empty. Computing it on an album with an assigned id such as "deadbeef" has to replace that id, since the offsets are the authority.

Validity is eight hex digits. Upper-case letters pass. Seven digits, nine digits, a non-hex letter, a path-like string and the empty string all fail. The path-like case matters because ids end up in file names. For the category check I fold the separate assertions into two loops over good and bad names, streaming the failing name. The dot-only, traversal, backslash and embedded-NUL cases all stay. I drop the category table test and its include from this file, and I should confirm that the table is still covered where it is actually used.

Track timing deserves its own tests. A track ends where the next one starts, and the last ends at the disc length. The disc length has no lead-in, so for 180 + 240 seconds the first track is 13500 frames, the last ends at 420 × 75, and it reads as 238 seconds, shown as "03:58". An album with tracks but no offsets must give 0 for both end and length rather than underflowing. The length formatting shows hours only when there are any: 3599 gives "59:59", 3600 gives "01:00:00", and 3·3600+62 gives "03:01:02". The maximum 32-bit value must still format, as "1193046:28:15", without truncating the hour field.

Other test files get the same trimming. Grouped assertions replace runs of separate field checks, and tests that each set up the same state are merged. The proxy settings, repeated in the HTTP tests, move into a small helper. Some of that also changes what is asserted, not only how much repeats.